The key list dialog tests hand the dialog key file paths made by converting the host path to a Windows path as narrow text. That is not the form a real open-file dialog returns, and a temp directory with letters beyond ASCII can break it. The tests should pass each path the way the dialog would.

Today `Judge` sets `file.path` to `winplat::HostToWindowsPath(dir.File(name + ".pub"))`. The fixture builds `files->noKey` the same way, from the path that `dir.Write` returns. That conversion gives narrow text with no stated code page. The dialog code probably reads paths as ANSI text, the way the open-file dialog hands them over. If the temp directory name holds a letter outside ASCII, the string the test builds and the string the dialog works with can differ. The test would then exercise a path that no user could produce.

Related tests are moving off `HostToWindowsPath`. Where a path is typed into the settings language they use `winplat::testing::WindowsPathText` or `winplat::WindowsPathOfHost`, and they use `dir.AnsiFile` where it stands for what the dialog gives. I'll use `AnsiFile` here for both the judged keys and the empty file. So `empty.pub` is written first and its ANSI path is taken afterwards, and the return value of `Write` is no longer used. The ssh-keygen calls still take the quoted host path, so the md5 and bubble-babble fingerprints are unchanged. The tests should still show that the rsa, dsa and other keys load with matching fingerprints, and that the no-key file is turned away, whatever letters the temp path holds.